The fitted view (Ctrl+0) of a large photo is drawn with Qt's smooth scaling, which can be several levels off the true area mean of each screen pixel. The fitted copy should be exact to within rounding, like the other reduced copies. The core library's tests also need to check reduced images against the exact area means, and they should be able to do that without depending on Qt.

Right now the reference header holds two things: AreaMeans, which takes the target as a QSize, and LargestDeviation, which compares grabbed QImage pixels against those means. Because of that it pulls in QColor, QImage, QPoint and QSize. The core tests for reducing a bitmap to an arbitrary size only need the means, so I'm making AreaMeans take a plain width and height and dropping the Qt includes from that header. LargestDeviation is screen-specific and belongs with the window test support. I'll move it into this header unchanged, apart from calling AreaMeans with size.width() and size.height(). This header gains the Qt headers, algorithm, cmath and area_means.h. I'm choosing this over keeping a QSize overload because the core tests would still be tied to Qt.

The behaviour must stay exactly the same. It returns 256 as soon as any pixel of the area falls off the screen, and otherwise the largest per-channel gap. The subtraction mixes an int level with a double mean, so the result stays unrounded. The real-window test should include this header in place of area_means.h. Its tolerance can then tighten from 4 levels to half a level plus a small floating-point margin, which pins down that the fit copy is now exact.